Every survey test that runs the program in a child ends with the same four steps: pause and stop the survey, save the collected facts for the parent test to read, close the program, and return zero. The same four lines are copied into every test body in the survey, map and link test files. That copying makes the tests longer and harder to read, and the copies can drift apart. I want each child to finish a survey with one shared step, so the shutdown is the same everywhere and the tests behave exactly as they do now.

In this file, the child lambdas in SurveyNulling, SurveyLinkWatch, SurveyWheel, SurveyPictures and SurveyProfileRedraw each end the same way. They call PauseAndStop, then CHILD_CHECK on facts.Save(FactsPath(root)), then CloseProgram, then return 0. The map and link test files repeat that sequence, so it is real duplication across the suite and not local to this file.

I am putting it in the shared test helpers as StopSavingFacts(const Facts&, const std::string& root), next to Facts::Load. The body keeps the same order and returns 0, so each lambda can simply return its result. The order matters. The survey has to be paused and stopped before the facts are written, and the program is closed only after the save. Keeping the exact sequence inside the helper means the behaviour stays the same. I considered a macro so that CHILD_CHECK would report the caller's location. But the other child helpers, such as OpenLoggingScreenAtFirstFix, already call CHILD_CHECK from ordinary functions, so a plain function fits the existing style. I still need to confirm how CHILD_CHECK fails outside the lambda, probably by exiting the child with a nonzero code. If it does, the parent's exitCode assertion still catches a failed save.

One edge case is SurveyPictures, where the child runs inside a loop over orientations in the test body. Each child is still its own run, so returning the helper's value there is fine. The other files need the same edit. They also gain UseColourMapOfChannel1 for the repeated colour-map settings, and StartBuildIn replaces the local StartFor. Those belong to the same clean-up, but this file only needs the shutdown call. The header needs a declaration of the helper with a short comment.

No new test is needed. The existing tests are the check: each must still exit normally with code 0, and the facts that the parent loads from FactsPath(root) must hold the same values as before. If any test now fails to find its facts file or gets a different exit code, the helper has changed the sequence and needs fixing.